Several source files don't match the project's formatting style. They put loop bodies and case-label statements on the same line as the loop or label, and some long expressions are wrapped by hand. Reformat them to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Here, PrefixDir trims trailing slashes with a single-line while loop. ProbeFile's errno switch puts each return or Raise call on the same line as its case label. The formatter configuration probably wants short loop bodies and case bodies on their own indented lines, so these spots fail the check. Other files have the same pattern: the write routine, the shell spawning code, the number parsing helpers and the profile-string functions. There, the formatter also joins or re-wraps some if statements, a nested ternary and a long constructor argument. I'll let the formatter produce the layout rather than editing by hand, so the result matches exactly what the check enforces.

The work is whitespace and line breaks only. No token changes, so the fallthrough between ENOENT and ENOTDIR, and the Raise calls that end each case, keep their meaning. Nothing new needs a test. Existing tests should pass unchanged, and the check to pin is that running the formatter again produces no further changes.